A model run does more allocation and copying than it needs. The whole output file text gets copied before it is written, and the drain results array is allocated twice while a run is prepared. On long runs these texts and arrays are large. The written files and the results must stay exactly the same.

In PrepareAndBalanceWater, state.Results.Resize(n) runs first and then DrainT.assign(n + 2, 0.0). Resize probably sizes DrainT for fewer steps than that, so the assign has to grow the buffer again. I want to reserve n + 2 on DrainT before Resize, so there is only one allocation for the extra step. The assign still sets both the size and the zeros, so the contents stay the same. I still need to check what Resize does to DrainT so that reserving first really saves the allocation.

In RunModel, the written vector is built from a braced initializer list. Initializer-list elements are const, so the output text string is copied into the vector rather than moved. When files.csv is set, the emplace_back that follows can also reallocate. I will reserve 2 and emplace_back the output name and OutputFileText directly, then add the CSV entry as before. Without CSV, the vector simply holds one entry. The order of entries passed to WriteFilesTogether does not change. The existing output-file and CSV tests should show that the file contents are byte-identical, and that DrainT still has n + 2 zeroed entries.